When a theme file holds colours written by hand, such as "#ff0000", six hex digits or an unreadable value, the editor quietly turns them into something else: six digits lose their alpha and unreadable text becomes transparent black. Such colours should be read as the writer meant, and opening the theme should tell the user what each one became.

Today the colour reader reads a six-digit colour with alpha 0 and anything it cannot parse as transparent black, and it says nothing. I am changing ThemeRecord::toColour so that six digits and #rrggbb give an opaque colour, #aarrggbb keeps its alpha, colour names work, and unreadable text gives opaque black. Reading silently is still wrong, though, because the stored text differs from what the display will get. So openingChanges gets a note, "The colour \"%1\" of \"%2\" is read as %3.", for every field where ThemeRecord::isReadAsAnotherColour holds. It checks backgroundColor, font/fontColor, a top-level fontColor only when the font has none, and style bgColor, fgColor and frameColor.

The test should show that canonical eight-digit values such as "ffffffff" or "80ff0000" produce no note. It should also show the cases that do: "#ff0000" in a font, "ff0000" in a style and "?" (read as ff000000), with the notes in record order. Other fixtures that store short forms such as "0" probably need their eight-digit form so they raise no unexpected notes.